On the coefficients page, after "Read.." has loaded a controller's coefficients, the user can still edit the address field before pressing Write. A kind 2 write should then stay with the controller it was prepared for. Its read-back check must confirm that same controller and never send a request to whatever address the field now shows. Otherwise the confirmation can come from the wrong device, or fail for no real reason. The address the user typed should stay in the field untouched.

A kind 2 write sends the coefficient commands and then reads them back to confirm them. The address the write goes to is fixed by the earlier "Read..". I suspect the read-back takes its address from the address field again, so a field edited in between would send the confirming read to another controller. That would leave a misleading journal entry or a spurious alert. I still need to check in the page code where the read-back gets its address. The fix I want is to carry the written address through the whole write-and-confirm sequence, not re-parse the field. I don't want to reset or lock the field, because the user's typed value should survive.

The test connects, reads the raw coefficient for controller 1 from the simulator, and types "2" into the address field. It then enters "10,5" in the first coefficient and presses Write. It should pin down several things. Every exchange in the transcript, 3 plus 11, must be at address 1. There must be no alert. The coefficient must be scaled to (a*10500+5000)/10000. The second journal row must read "confirmed" with address "1". The field must still say "2". To type into the address field, the test fixture's key helper only works on coefficient inputs today, so I'll generalise it into TypeInto for any widget and keep TypeKeys as a thin wrapper over it.